The Learn dialog's "Enhanced analysis" check box does not stick. Every time the dialog opens it starts from whatever the capture settings file says, so a user who always wants enhanced analysis, or always wants it off, has to set the box again on each learn. The box should start from the user's last choice, which is stored in the profile. If the user has never touched it, the capture settings should still decide. A per-run choice such as the command line's should take precedence for that run without being saved as the user's preference.

At the moment CLearnCommand::Run opens the dialog, seeds only the hidden auto-select box from CProfile, runs the dialog modally and then writes auto-select back. The dialog now has an optional analysis method. With none set, each learner kind's capture settings choose the method. SetEnhancedAnalysis turns the box into either Enhanced or Specified. Nothing carries that choice from one learn to the next, so I want a profile value with three states: -1 for never chosen, 0 for off and 1 for on. Reading and writing it goes through CProfile, next to the auto-select value.

Before the dialog opens, Run checks the command's own one-run choice (m_analysis). If that is set, it goes straight to the dialog. If not, and the profile holds 0 or 1, the box is set from it. If the profile holds -1, the dialog is left without a method so the settings file still decides. After the modal run, the value is saved only when no one-run choice was made and the dialog actually has a method. Without that guard, a user who never opened the box would get a value written anyway. Because the check is on the dialog's method, a method left unset never becomes -1 → 0. The save happens whether the dialog ends with Cancel or OK, since the box is a preference and not part of the document.

The test runs the command several times with a dialog that immediately cancels. On the first run the dialog has no analysis and the profile stays at -1. After the box is checked the profile reads 1, and the next dialog opens with it checked. After it is unchecked, the raw "ProgramSettings"/"learn_enhanced_analysis" key reads 0, which fixes the stored key name in place. Finally, the command is given Enhanced for one run: the dialog opens enhanced but the profile stays 0. The test needs std::function for the wrapper lambda and the CProfile header.